The fake frame used by the controller tests records status text, messages and the countdown timer, but gives a test no way to see transfer progress reports or to cancel a transfer partway through. Tests need both to check how the controller handles cancellation.

The fake frame implements the frame interface by recording things. Status texts go into a vector, message boxes are captured, and the countdown timer becomes a `timerRunning` flag. It has no `TransferProgress` override of its own, so a test cannot watch a transfer happen or stop it. The real window's tests already act from inside transfers through their own frame subclass. The controller tests need the same hook without involving Qt widgets.

I'll add a per-test `std::function` taking `done` and `expected` and returning a bool, where true means cancel. `TransferProgress` forwards each report to it. When no callback is set, the override returns false, so transfers run to the end and existing tests behave as before. I prefer a callback to fixed fields such as "cancel after N bytes" because a test can then count reports, check that `done` never goes down, or cancel at any point it chooses. That includes handling an `expected` that is probably the unknown-size sentinel. The file also needs `<functional>`. Tests should pin down that cancelling stops the transfer and leaves the controller in a sensible state.